When `nelko_api_stream_layout_initiator_init` gets neither an IPC handle nor an initiator name, it still tries to build a handle. It should refuse that call with the invalid-params status, the same one it returns for a NULL handle pointer. The header should document this, so callers know a name is required when they supply no channel of their own.

Today the init entry point checks only `handle` for NULL. After that it constructs `IStream_layoutInitiator` with whatever it was given. When `ipc_handle` is NULL, the handle opens its own channel under `initiator_name`. If the name is also NULL, that open has no name to use. What follows probably depends on the constructor, and may mean a failure reported as status 2 or worse. The combination is a caller error, so I want to catch it before construction and return `NELKO_CORE_STATUS_INVALID_PARAMS`, which is code 1. I put the check right after the `handle` test and before the try block, so `*handle` stays untouched, as the contract promises. A NULL name together with a real `ipc_handle` remains allowed, because no channel is opened then.

I also widen the header's return-code sentence to say that 1 covers this case. Tests should cover both NULL arguments giving 1 with `*handle` unchanged, a NULL name with a non-NULL IPC handle not being rejected by this check, and a NULL `handle` still giving 1.